Writing the booking file goes through two separate layers. One is a booking-specific writer (`skrivfil`, `writeIfUnchanged`) that works from numbered lines and has its own outcome type. The other is the generic whole-file replace (`replaceWhole`), which makes one attempt and takes a callback to decide whether the file changed. Retries, the "did someone else write it" guard and the fatal message are spread across both. I want one general write path that handles retries, the optional expected-content guard and refusal reasons, with the booking save built directly on it. Tests should exercise the real save path.

Today the booking save in BookingSave hands its finished bytes to `skrivfilBytes` or `writeBytesIfUnchanged` from BookingWrite. The guarded one returns a `GuardedWrite`, and `saveIfUnchanged` switches on it to produce a `SaveResult`. Underneath, FileReplace's `replaceWhole` makes exactly one attempt. It returns `ReplaceOutcome::Replaced`, `Failed` or `Overtaken`, and asks a `std::function` callback whether the target is unchanged just before the rename. The tests expect a failing write to be tried four times with a 200 ms pause after each failure and then end the program with "Fel vid skrivning av … Programmet avslutas.", so the retry loop and the fatal message live in the booking layer above the replace. That makes two outcome enums, two places that know how a write fails, and a callback whose only real use is comparing the file against the bytes that were loaded.

I am going to fold that into FileReplace. The function becomes `writeWhole`. It takes the expected bytes as an optional string instead of a callback, and returns a `WriteResult` whose `WriteOutcome` is `Written`, `Overtaken` or `Refused`, with a reason text on refusal. Retrying becomes an option: given a `retryClock` in `WriteOptions`, it makes up to `kWriteAttempts` attempts with a 200 ms pause after each refused one. Without a clock it makes one attempt, so other callers keep the old single-shot behaviour. I also add `plainFileOnly` for names a user typed, which refuses devices, pipes and folders before any attempt. I keep the callback out: a plain expected-bytes comparison covers the only use, and it keeps the type free of `<functional>`.

In BookingSave a small `writeBookingFile` sets the clock from the platform, calls `writeWhole`, and on `Refused` calls `messages.fatal` with the same text and title the tests already pin. `sparabokningar` passes no expected bytes. `saveIfUnchanged` passes `file.loadedBytes`. Before writing, it clears stale temporaries with `removeStaleTemporaries`, since under the lock any leftover must come from a killed copy. After this BookingSave no longer needs BookingWrite. The rest of that module probably has no users left, but that needs a look before I drop it.

Edge cases first. `Overtaken` must not be retried: someone else wrote the file, and trying again would just fail the guard again. So the loop returns on anything that is not `Refused`. The pause comes after every refused attempt, including the last, so four failures give four pauses. That matches what the existing test asserts. A read-back that differs counts as a refused attempt and is retried, so two injected bad reads give two pauses and then success. `saveIfUnchanged` maps everything other than `Written` to `Overtaken`. That mapping relies on `Refused` never returning, because the fatal call ends the program first.

The write tests stop building line arrays with `fileLines` and calling `skrivfil(path, 2, rad, platform)`. The fixture now fills the table with `laggTillRad` for each booking and calls the real save, probably through a fixture helper around `sparabokningar`. The guarded cases call `saveIfUnchanged(table, file, platform)` after setting `file.loadedBytes = old`, and expect `SaveResult::Saved` and then `SaveResult::Overtaken`. The ordering test calls `writeWhole(...).outcome` and expects `WriteOutcome::Written`.

The tests should pin down several things. Every injected fault ends the program with exactly the one fatal message, four 200 ms pauses, and the old file byte-for-byte intact. A differing read-back is retried and then succeeds. The guarded write goes through a `.tmp` name and never truncates in place. A file changed by someone else is left as theirs with no leftovers and no message. The step order is write, flush, read, rename, flush folder.